Receiving a discovery datagram from the multicast endpoint gives only the payload, so a caller cannot tell which host sent it. Callers need the sender's IPv4 address alongside each datagram, for instance to tell servers apart or to reach the one that answered. Existing receive callers must keep working unchanged.

Today vMulticast_Receive checks the endpoint and its role, rejects a null buffer, and loops on ::recv while it fails with EINTR. recv throws away the peer address, so nothing above it can learn who sent the datagram. I'll add a receive-from variant that calls ::recvfrom into a sockaddr_in and reports sin_addr.s_addr in network byte order, as the header will say. vMulticast_Receive then becomes a thin wrapper that passes a throwaway source, so there is one receive path instead of two copies. A null source returns -1, just like a null buffer, and the header has to say so.

fromSize must be reset inside the loop, because recvfrom rewrites it on each call. On failure or time-out `from` stays zero-initialised, so source comes back as 0 rather than garbage. A test should check that a datagram sent on loopback reports 127.0.0.1, and that a null source yields -1.